Several places in the save, fragment and held-file code each carry a private copy of the same helper. It turns a narrow or UTF-16 path into UTF-8 text with '\' replaced by '/', ready for stat, lstat, unlink or mkdir. One copy is even named differently. These duplicates can drift apart. The conversion should live in one shared place, so every system call sees a path prepared the same way.

Right now this file has its own anonymous-namespace SystemPath. If the path is wide, it measures it with Length and converts it through PlatformUtf16ToUtf8; if narrow, it copies the char string. Then it flips backslashes to forward slashes. Examine uses the result for lstat, and FragmentPublish uses it for the final path. At least five other translation units hold near-identical copies. The save-target code has one. The fragment-save code has one built on a Narrow helper that returns empty for a null pointer. The run-protection code has one, and the folder-creation code has one that calls PlatformUtf16ToUtf8 on the raw pointer. The held-file code has HeldSystemPath, which takes a uint32_t wide and is also used by the held-fragment processing. The copies differ only in small ways, so one shared PFSystemPath(path, int wide) in the pf layer, used everywhere, is the obvious fix. Keeping the copies and making them match would only delay the next drift.

In this file I delete the local helper and call PFSystemPath in Examine and FragmentPublish. Callers with a uint32_t wide cast it to int. The folder-creation file needs the pf header in place of the utf8 include. The fragment-save logging also drops Narrow, so it needs a plain-text companion, PFPathText, that does no slash conversion. I still need to check that PFSystemPath keeps Narrow's null-pointer behaviour where that mattered. Tests should pin down: wide and narrow input give the same UTF-8, backslashes become '/', and non-ASCII UTF-16 converts correctly.